Loading the abbreviation list from a path that is not a regular file, such as a FIFO or a device, can hang or misbehave instead of failing cleanly. Several loaders in the project also each read the start of a file in their own slightly different way. The abbreviation list should refuse such paths promptly and report the failure through the prompter, the same way the other file loaders do.

Today CAbbreviationList::Load calls a file-local ReadHead. It opens the path with CDiskFile in read mode and loops on Read until it has kMaxFileBytes bytes or a read returns zero. Nothing checks what kind of file the path names, so a FIFO with no writer or a character device can block or keep producing data. The stroke-file, kanji-library, hanzi and edict readers each have their own ifstream-based copy of the same job. I want one shared head reader in archive/FileHead.h, which every loader calls. Fixing ReadHead here alone would leave the others inconsistent.

Load keeps its shape. It calls ReadFileHead(path, kMaxFileBytes), so the 10000-byte limit and truncation of longer files stay the same. Any exception is still caught by catch (...) and reported through prompter.Error(DescribeFailure(...)), and Load returns early. The stroke-file code suggests a non-regular file probably arrives as a CFileException with ErrorNumber 0, and DescribeFailure should word that sensibly, which still needs a look. Tests should pin down four cases: a FIFO path returns promptly with an error, a folder is reported, a missing file is reported, and a file longer than 10000 bytes is read only up to that limit.